Erasing the brush cursor on the overlay costs too much. Each move fills in white the box around every outline drawn since the last clear. That cost grows with the square of the brush size. When several outlines pile up at different places between two moves, for example while the size thumb is dragged, their joint box can stretch across much of the canvas. Erasing should cost about as much as the outline pixels themselves, and the result must stay exactly what a whole clear followed by a redraw gives. Round brushes need a way to draw an outline without filling its inside.

Right now `gOutlines` holds the overlay bitmap and the union of the boxes of every outline drawn on it, each box inflated by the pen width. `DrawBrushCursor` fills that box white when the recorded bitmap is the current overlay. Otherwise it clears the whole control area. The result is correct, but the work is area work. One large brush already means filling a brush-sized square. Every outline drawn between two moves grows the union, so two distant outlines force a fill of everything between them.

What I want is to remember where the outlines were, not the area they enclose. I'll record each outline's centre, size and shape, and erase by drawing the same figures again in white. Every non-white overlay pixel comes from one of these outlines, so whitening each outline's own pixels leaves the overlay as white as a whole clear would. Later outlines that overwrote parts of earlier ones don't matter, because every outline gets erased anyway. The drawing rule (outer figure black, inner figure silver, sizes 1 to 3 giving empty or inverted inner boxes) moves into one helper that takes the two colours. That way the erase and the draw cannot drift apart.

Round outlines need care. `Ellipse` paints its inside with the brush, so a white redraw would be area work again. I need a hollow brush style in the toolkit: `Ellipse` draws only its outline, and `FillRect`, `FrameRect` and the text cell background draw nothing. With a hollow brush, erasing a round outline costs only its perimeter. I'll also use the hollow form for the fresh cursor after the overlay has been whitened. On a white overlay the solid white inside changes nothing, and the outer outline's pixels never fall inside the inner figure's inside, which is the outer box shrunk by a pixel. So the hollow drawing produces exactly the rule's pixels. Square outlines use `FrameRect` with the brush colour and must stay solid, so only the round path switches the style and restores it to solid afterwards. `DrawBrushOutline` itself keeps the solid white brush, since other callers may draw on non-white bitmaps.

Three cases must fall back to a whole clear. First, a different bitmap, as before, which covers canvas resizes. Second, a pen width that differs from the one in force when the record was reset, because the width decides which pixels an outline touches. Third, too many outlines between two moves. I'll cap the record at eight places and mark it overflowed past that, or on a width mismatch at record time. A dragged size thumb triggers many refreshes, and replaying a dozen outlines is pointless when one fill will do. Outlines drawn on other bitmaps stay unrecorded, checked through the canvas's bitmap. After each erase the record resets to the overlay, the current pen width and no places.

The toolkit work is real. `TBrush` gets a style, the thin and wide ellipse rasterizers must skip the inside span when the brush is hollow, and the pen-equals-brush shortcut must not fire then. `FillRect` and `FrameRect` return early for a hollow brush. `TextOut` also has to leave its cell background alone, and that still needs a look.

For tests, a hollow ellipse should match the solid one with its inside left as it was, across several boxes and pen widths 0 to 4, including a box partly off the bitmap. A hollow fill or frame should change nothing and leave the dirty rect empty, and switching back to solid should work again. Hollow text should change only glyph pixels. The existing randomized `PartialClearMatchesWholeClear` should gain a step that moves the size thumb six to twelve times in a row, so the overflow path is compared against a whole clear and redraw.